A run must never leave the input's name empty or half-written. Today it deletes the input, or with --noalter moves it to "<name>orig", and only then moves the result in. If that last move fails, the user's file is gone and the only complete copy sits under "<name>d". The run also writes straight into "<name>d", overwriting whatever the user keeps there. The input's name should always hold either the untouched input or the complete result. Anything kept on failure should go to "<name>d", and no stray files should be left in the folder.

Today the run writes its result into "<name>d" and replaces the input in several steps. It checks that the input still exists, then deletes it. With --noalter it instead renames it to "<name>orig". Only then does it move "<name>d" onto the input's name. The fault-enumeration test mirrors this. Its runFailing helper arms the global fileFaults counter, runs runVorlane with temporary-file consoles, and reports which operation failed. expectedFor covers open, read, create, write, sync, close, exists, delete and move. When the move after the delete fails, it expects the result under the processing name and, for --noalter, the input as "<name>orig". So the test itself encodes a state in which the input's name holds nothing. A missing original also returns status 1, although nothing was replaced.

The cause is the order of steps. Delete-then-move cannot be made safe by retries or better messages, because any failure between the two steps loses the name. Using "<name>d" as the working file has a second cost: a directory, a symlink to /dev/full, or a user's own file at that name decides what happens to the run. I want the result written under a private name in the same folder and moved onto the input's name in a single replacing step. The private name starts with ".vorlane-" beside the input. --noalter then gives the input a second name, "<name>orig", before the replacement instead of moving it away. If a link cannot be made, a copy stands in, and the run still succeeds. Before replacing, the run checks that the input is the same file it opened. If the input changed or vanished, it is left as it is. Whenever a finished result cannot take the input's place, the result is moved to "<name>d" if it can be, and the run says "The result is kept as '<name>d'."

I keep the result under the private name on failure only when it cannot be moved to "<name>d" either. The hidden ".vorlane-" file would be invisible to most users, and the test's promise that nothing else is left in the folder depends on every exit path either placing or removing it.

The test changes shape to match. Faults now go through the fake platform: I set fakeState.failAt, reset calls and failed, run with runInProcess(arguments, fakePlatform()), and reset failAt afterwards. The clean reference run uses systemPlatform(). The operation set becomes open, read, create, write, sync, close, identity, exists and replace, plus link under --noalter. The messages change too. A create failure no longer names "<name>d", and a write failure names the folder's ".vorlane-" prefix instead of a fixed name. Identity and exists failures return -1 and keep the result beside the input. A failed replace under --noalter either reports that the original could not be kept as "<name>orig", or reports the failed rename of the processing file to the original.

Close needs care. Closing the input after the pass loses nothing. Closing the result must work, so a failed close with a nonzero status expects the write message, and otherwise the run succeeds. Kept::ResultUnderProcessingName becomes ResultBeside. In that case the input must read exactly as it was, and "<name>d" must hold the full result apart from its timing lines. The --noalter special case, where Kept::Input could find the input moved away, goes; the input is now always checked directly. Whenever "<name>orig" exists, it must equal the original. A leftOver helper lists the folder's names other than part.gcode and part.gcodeorig. It must be empty, or just part.gcoded when the result was kept beside the input, so that a leaked processing file fails the test.

Elsewhere, the run tests that put a directory or a /dev/full symlink at "<name>d" no longer describe anything, because that name is no longer the working file. They go, and a hostile-folder test takes over those cases along with differently started executables.